The dialog-driving tests are hard to read because every step in a fluent chain sits on its own line. A text entry and the focus move that commits it end up split across lines, as do a selection and the click that acts on it. The real checkpoints, the Check lambdas, get lost among them. I'd like the split-season test, and the other dialog tests written the same way, to keep each small run of related actions together on one line. Behaviour must not change. Readers should be able to see the shape of each scenario at a glance.

In the split-season test, every call in the fluent chain on the dialog driver is its own statement line. In the custom-splits part, three SetText calls on IDC_CS_START + 1, + 2 and + 3 each need a Focus(IDOK) after them so the edit is committed. That makes six lines before the Check that compares the durations. In the simple-splits part, SetText on IDC_SS_ROUNDS_PER_SPLIT, Focus(IDC_SS_SPLITS) and Click(IDC_SS_ENABLED) take three lines for one user gesture. The problem is only layout. The steps read as unrelated, so it is hard to see which actions lead to which Check.

I'll join each group of related actions onto a single line. Each set-and-commit pair stays together. The four calls for the first two custom starts fit on one line, and the third pair goes on the next so the line stays at a reasonable width. The ui-and-tick step becomes one line. Check calls and their lambdas stay on their own lines, because they are the markers a reader scans for. An automatic formatter would split these chains back into one call per line, so this is a deliberate hand layout. It probably means clang-format needs to be told to leave these chains alone, or they need to be guarded, and that still needs a look.

The call order and arguments stay exactly the same, so no test assertions change. The same layout goes into the other dialog tests: awards, handicap rules and lane schedule. The check is that the suite builds and every test still passes as before. If any result differs, a call was dropped or reordered by mistake.